The process test fixture can only start a virtual camera that has a boot monitor. Its updater runner also gives a test no way to act while the updater is still running. So failed updates cannot be exercised end to end, for example a camera without a monitor, and their exit codes and messages cannot be checked. Tests need both abilities.

Today StartCamera always passes "--monitor" to the virtual camera, so every test camera has a boot monitor. RunUpdater blocks in updater.Wait(kUpdaterLimit) until the child ends or the limit runs out, with nothing called in between. I want a test that checks the exit codes of updates that fail. One of its cases is a camera with no monitor, where the loader should report an unsupported monitor and the updater should exit with kFailed. Another test will probably need to poke the camera while the updater runs, so RunUpdater needs a hook for that.

I'll give StartCamera a trailing bool monitor that defaults to true, and append "--monitor" only when it is set. Every existing caller keeps the same camera. RunUpdater gets a std::function<void()> meanwhile, defaulting to nullptr, which is forwarded to Wait. That relies on ChildProcess::Wait accepting a callback and treating an empty one as "do nothing", which I still need to check. The header needs <functional>. The new test should check, for each case, the exit code and the output text, and that the flash stays all 0xFF when there is a monitor. With no monitor there is no flash to read, so that check is skipped.